The card simulator's hand-managed resources are easy to leak or mishandle. When it connects to vpcd, it tracks the socket as a bare descriptor, and it closes that descriptor and frees the getaddrinfo list by hand at the right moments. The log file opened with --log is never closed. Any new early return on these paths would leak, which matters more in a process that reconnects in a loop.

I want every resource here owned by something that releases it automatically. The order must stay the same: the link closes before the card powers off. Behaviour and output should not change.

Today Connect returns a raw int. It calls getaddrinfo into a bare pointer, walks the list trying socket and connect, and closes a failed candidate by hand before moving on. After the loop it calls freeaddrinfo, then sets TCP_NODELAY when a descriptor survived. In main, the connect loop stores that int, calls Serve, calls ::close, and then calls engine->PowerOff(). The --log path assigns fopen's result straight into g_out, and nothing ever closes it. Every one of these releases depends on control flow reaching a particular line. That is fragile, and the log handle is simply never released.

I'll add a small move-only owner for a descriptor. It holds -1 when empty, closes in its destructor, and deletes copying. Moves go through std::exchange so the moved-from side is left at -1. It gives explicit operator bool for "is there a socket" and Get() for the raw value. I'm choosing a class over std::unique_ptr with a custom deleter because a descriptor is an int and not a pointer, and its empty value is -1 rather than null. For the addrinfo list and the FILE, unique_ptr with a tiny deleter struct fits well, because those are real pointers with null as empty. The other files use the same pattern for SCardFreeMemory and X509_free, so this stays consistent.

In Connect, the getaddrinfo result goes into a unique_ptr as soon as the call succeeds. If it fails, the function returns an empty owner before anything is wrapped, so there is never a null list to free. Each socket attempt becomes a candidate owner. If connect succeeds, the candidate is moved into the result. Otherwise it falls out of scope and closes itself, which removes the manual close and reset. The loop condition changes from "fd < 0" to "!fd", which means the same thing. A socket() failure gives a candidate holding a negative value that tests false, so no connect is attempted and nothing is closed. TCP_NODELAY still applies only to the winner.

In main, the ordering matters most. The comment there says a link that ends takes the card out of the reader. Before, the socket was closed and then PowerOff ran. With an owner, I have to make sure the destructor runs before PowerOff and not at the end of the loop body. So I'll put the connection in an inner block that ends right after Serve, and hoist stays out of it. The "waiting for vpcd" branch uses continue inside that block, which is fine because the empty owner has nothing to close. The owner can be const because only Get() is needed.

For the log, the owner has to outlive every use of g_out. Declaring it at the top of main does that: it is destroyed as main returns, when the FILE is flushed and closed by fclose. g_out still defaults to whatever it pointed to before, probably stdout. It only points at the owned file after a successful open, and setvbuf still applies to whichever stream is chosen. If the open fails, the error message and return 1 are the same as before, and the owner is null, so there is nothing to close. I need a quick check that nothing writes through g_out after main's locals are destroyed, such as a static destructor or an atexit handler. If something does, it would touch a closed FILE.

For tests, a fake vpcd listener should show the following. Repeated connect and disconnect cycles don't grow the open descriptor count. PowerOff is observed after the peer sees the socket close. The "waiting" message still appears once per outage. With --log, the file's contents are fully flushed when the process exits normally.